When a backup's chats are parsed to be read later for an export, the starred messages of every outlined chat are still kept in memory as tree nodes until the export writes them, and these are written last. Large backups hold many of these nodes at once. The starred entries should wait on disk instead, and still be read back in the chats' order.

Right now the QChatTreeWorkers threads outline each chat. The starred messages go into the chat's starred vector of nodes, and build hands them to deliver along with the session and row count. When the parser object has m_readLater on, it turns on outline mode, and an export writes the starred entries only after everything else. So every starred node of every chat stays in memory until the end. The worker that outlines a chat already has those nodes, so the cheapest point to get rid of them is there: each worker writes its chat's starred copies as one block into a spool the caller provides. That happens only when a spool was set and outline is on.

Workers finish out of order. Because of that, the worker header has to collect the blocks and the running row total in build, in delivery order, rather than on the threads. The spool must be set before the first add. Chats with no starred entries add no block. A test should check that the blocks come out in the chats' order and that the row counts add up.